Today the main thread alone accepts every connection, checks whether its request has arrived and queues it, and a worker then takes it from the queue and receives it. Under load this one thread limits how fast connections are taken, and each request pays for a hand-off between threads and an extra check before its first receive. I want each worker to take connections straight from the listening socket and receive the request itself. Behaviour must not change: the same receive wait, resource pauses, clean start-up failures, and a prompt, orderly stop.

Right now `RequestWorker` blocks on `server->Queue().Read()`, which is a `BlockingQueue` of sockets filled by the main thread's accept loop. That loop accepts up to `kAcceptBurst` connections at a time from the non-blocking listening socket. Before queueing a connection it peeks with `InputArrived`, or parks it with the request waiter. When a worker gets a socket, `ReceiveRequest` calls its local `ReceiveArrived`, a `MSG_DONTWAIT` recv into `w->receiveBuffer`. Only if that finds nothing does it wait, for at most `kReceiveWaitMs`. An empty pointer in the queue is what wakes a worker for the stop.

The trouble is that every connection passes through one thread. It accepts, it peeks with one recv, it pushes onto a locked queue, and it wakes a worker, which then does a second recv. With many clients the accept loop becomes the ceiling, and the backlog fills while workers sit idle. The peek is wasted work, because the worker repeats the same syscall moments later.

I will give every worker its own intake. Each intake holds its own handle of the listening socket and its own epoll set, and accepts through the server's existing `AcceptPending`, so resource shortages still pause via `SkipConnection`. The intake also performs the connection's first non-blocking receive straight into the worker's buffer and returns the socket with that count as an `Arrival`.

`ReceiveRequest` then takes `n` as a parameter instead of receiving itself. Its error checks stay as they are: a negative result other than EAGAIN or EWOULDBLOCK still throws "Recv()". A second accept thread or a larger burst would only move the bottleneck. Per-worker epoll sets avoid all workers waking on one shared readiness.

`ReceiveArrived` moves into the shared socket helpers and gains a `size` parameter. It replaces `InputArrived`, which nothing needs any more.

The worker loop needs care around the stop. `intake->Next(kAcceptWaitMs, ...)` returns false on a timeout, and the loop condition re-checks `server->Running()`, so an idle worker notices the stop within about `kAcceptWaitMs`. No empty-pointer wake-up is needed. If a connection arrives just as the server stops, the loop breaks and the `Arrival`'s socket is destroyed, which closes it unserved, as before. `TakeIntake` returns null for a slot outside 1..THREAD or one already taken. The loop then never runs, and the worker still ends cleanly. I reset the intake explicitly before the thread reports `kThreadEnded`, so its listening handle is closed by then.

On the server side, `MakeIntakes` builds all intakes in `Start` before any thread runs, so a refusal from the system ends start-up with `kExitSocket`. The queue is opened with an eventfd and handed to the intakes. The main thread probably still drains waiting connections through it, and that path needs a look. `RequestQueue`, `Queue()` and `kAcceptBurst` go away, and the comments on the backlog, `kAcceptWaitMs`, the exit statuses and the resource pause must now describe workers, not an accept loop.

Tests should cover several cases:
- A client that sends its request together with the connection is served with no added wait.
- A client that connects and sends a little later is still served within `kReceiveWaitMs`.
- A client that closes without sending gets no log line.
- Idle workers end soon after a stop request.
- Start-up fails cleanly when an intake cannot be opened.
- Many simultaneous connections are spread over the workers rather than serialized.